The main-tick tests build an engine with its own duties unless told otherwise. Now that identifications are part of the engine's work, those duties can unkey the port for a Morse ID in the middle of a tick test, which makes tests about the tick itself unreliable. The tick tests should run only the tick by default and choose the engine's full duties only where a test needs them. Reading the program log by message source should also work the same way across all the suites.

Today TickFixture takes its duties as a unique_ptr that defaults to nullptr, and nullptr means the engine's own duties. Those duties can now unkey the port for an identification, so a tick test that only cares about schedules, stats or transmit timing can see the port drop partway through. The fixture should default to a plain TickDuties, which is the tick alone, and accept nullptr to ask for the engine's own duties. I'll put a comment on the parameter saying so, because the reversed meaning of nullptr is easy to misread.

The two schedule tests, schedule_copiedOnceInTheFirstSecondOfItsMinute and schedule_portClosedForTheWholeMinute_notCopiedLater, depend on the engine's own duties copying the schedule at 10:01. They now have to pass {} and nullptr explicitly. Any other test in this file that uses the real duties probably needs the same treatment, so I'll look through them. Tests built on CountingDuties already pass their own duties and aren't affected.

The log helpers here parse the fixed layout themselves. scheduleLines matches a regex that skips 18 characters, and statsLines compares mid(18, 13) against a padded "Stats" and keeps what follows. The new menu test and the identification line test need the "CW ID" messages too, so I'll move that parsing into TestEnvironment::logMessages, which compares the source padded to 13 characters at column 18 and returns the message text. Both helpers here then delegate to it, and the QRegularExpression include goes away. statsLines returns the same strings as before. scheduleLines now requires exact padding where the regex only required a trailing space, which is stricter but matches how the log is written.